When a modal dialog's display handler tears its own window down during show (for example, a relaunch), CDialog::RunModal still raises and activates the vanished window and may enter its event loop with nothing to end it. The run should return cleanly instead of touching a dead window or hanging.

RunModal sets the window's modality and shows it. It then unconditionally calls raise() and activateWindow() on m_window. It enters loop.exec(QEventLoop::DialogExec) unless an end was already requested or a quit is posted. m_window is not checked with isNull() after show(). That means show() can run a display handler that destroys the window, for instance on a relaunch, and leave m_window null. Raising through a null pointer would crash. Entering the loop with no window probably leaves nothing to call exit on m_exitLoop, so the run would block.

I guard raise and activate with a null check and add the same check to the loop condition. That way a destroyed window skips straight to clearing m_exitLoop and m_modal. Checking m_endRequested alone is not enough, because the handler need not set it. A test should show a dialog whose handler deletes the window and assert that RunModal returns.